The control channel can post a power broadcast, but it has no way to make the program act as though the Windows taskbar had just restarted. That makes it hard to check by hand or in a script that the tray icon comes back after an Explorer restart. Add a `taskbar` control command that simulates a shell restart.

Today the control session handles a fixed set of commands, ending with `power` and `quit`. `power` goes through the `ControlHost` interface, which has only `PostPowerBroadcast`. The real host posts to the main window. The test host counts calls and reports `hasWindow`. To fake a restarted shell, I add a second host method, `BroadcastTaskbarCreated`, rather than touching Win32 from the session. The real host registers the "TaskbarCreated" message and sends it with SendNotifyMessageW to HWND_BROADCAST, so every top-level window hears it as it would from a real shell. It returns false if registration or the send fails. The session maps that to "error not sent", because the broadcast is not aimed at the main window and "no main window" would be misleading.

Other things change alongside. Every ControlHost implementation, including the NoWindow one, must override the new method. The help text needs a line for it. `kCommands` has to list "taskbar", so that `taskbar 1` reports wrong arguments instead of an unknown command. The session test should check that both the failure and the success answers come through, that two broadcasts are counted, and that an extra argument is refused.